Some test files open each test body on the same line as its TEST(...) header, with the brace after the closing parenthesis. That differs from the layout wanted across the tests, where the opening brace of a test sits on its own line. The mixed style makes the test sources look uneven, and any run of the project's formatting would keep rewriting these lines. Please bring the test definitions in the web view tests, and the other test files written the same way, to the own-line brace layout. Test names, bodies and behaviour must stay exactly as they are.

In this web view test file, every test is written as TEST(WebHtmlView, SomeName) { with the body following on the next line. That covers AddressesForTextsAndPaths, RecipePageShowsTextAndPictureButRunsNoScriptAndReachesNothingElse, BlankTextIsIgnoredBackNeedsAnEarlierPageAndTheLastRequestWins, CommunityViewRunsThePagesScripts and RealPlatformLocksDownEveryViewButTheCommunityView. The print window tests have the same pattern in ShowsEachPageInTheSameWindowAndClosesAfterThePreview and PreviewWaitsForThePageThenPrintsItAndAFailedPrintKeepsTheWindow. Nothing is broken at run time. The need is purely about layout: test definitions should open their body on a line of their own.

The fix is to move only the opening brace of each TEST block down to the next line and leave everything else alone. I'm deliberately not touching helper functions. printPreviewTo in the print window file keeps its brace on the same line, and so do the lambdas inside the tests. That keeps the change narrow and easy to review, and avoids reshaping code that isn't the subject of the request. I could reformat whole files, but that would mix unrelated whitespace churn into the history and make the edit harder to verify by eye.

Edge cases are few. Some test names are long, so I need to make sure the header line stays intact. The brace has to move without splitting or renaming the test, because gtest registers tests by suite and name, and any change there would alter the reported names. The bodies must come through byte-for-byte: the TempDataDir setup, the TrapServer, the qWaitFor timeouts and the expectations. Other test files probably carry the same same-line brace on TEST blocks too. I should search the test tree for that pattern and apply the same move wherever it shows up, rather than assume these two files are the only ones.

No new test is needed, because behaviour does not change. The check is that the suites still build and that the same set of tests is discovered under the same names with the same outcomes. Re-running the existing web view and print window tests and comparing the list of test names before and after is enough to confirm the edit was purely about layout.